When an operator imports a new question bank from the operator panel (运行管理), nothing on the start screen they come back to says the new bank is in use; the total-question count label stays hidden there. The start screen should show the loaded bank's count after a successful import, and after a successful restore of the previous bank, until the next test starts. From then on it should stay hidden on the start screen as usual. A failed import must leave the count hidden.

Right now ShowStartScreen hides the quiz-screen controls and shpSelectAQuestion, but it never makes lblTotalQuestionCount visible. So after bankChangeFinished calls replaceBank, the caption updates but the operator cannot see it on the start screen. I want a short-lived signal: show the count only after a bank change from the panel succeeds, and only until a test begins. I'll add a member flag in the main window class, m_bankCountOnStart. bankChangeFinished sets it and shows the label, but only when replaceBank reports that the bank loaded. ShowStartScreen sets the label's visibility from the flag. ShowQuizScreen clears the flag. Clearing it there, not in ShowStartScreen, means the count stays up through any number of returns to the start screen until a test actually starts.

Setting the label visible only in bankChangeFinished would not be enough. The next ShowStartScreen has to restore the hidden state after a test, which is why the flag is needed. Tying the flag to `loaded` covers the failure path: the caption keeps the old count (20 in the failing test), and the label must stay hidden. The restore flow likely runs through bankChangeFinished as well. If so, a successful restore shows the count too, and the restore test expects that.

The tests should pin down three things. After a successful USB import the label is visible on the start screen. After starting a test and pressing restart, we are off the quiz screen and the label is hidden again. A failed import leaves it hidden, and a restore makes it visible. I'll also save a screenshot of the start screen after the update so its layout at 1024x720 can be checked.